When a quotation data (.xdt) file fails to load, the message is not much help. It gives a line number and a terse reason, but not which file. A missing file produces only the bare standard "file not found" error.

The most common real cause goes unexplained: someone saved the job in an editor as UTF-8 instead of code page 936. That error looks like a short line or a kind that isn't a number.

Wanted:
- Every load failure names the file and the line, and says in plain Chinese what is wrong.
- A UTF-8 file is identified as one, with advice to resave it as GBK.
- The database tables stay untouched when a load fails.

Today `loadXdtFile` catches a failing line's `fx::VbError` and rethrows it through `lineError`. That function only puts "第N行: " in front of whatever description the inner error carried. An unopenable file throws `fx::VbError::standard(53)`, so the message never contains the path. The test reflects this. It only checks that the description starts with "第2行", and for the missing file it only checks that some `VbError` is thrown. It also stores each case as a `const char*` that is re-encoded with `fx::toGbk`, so it cannot feed the loader raw UTF-8 bytes at all.

I want each message to read as one sentence: "文件“path”第N行:" followed by the reason in words. The reasons to cover are:
- an empty line;
- the leading kind "x" not being a number;
- a record of a given kind (主材, 玻璃, 配件, 门窗 with its class number) that should have so many values but has fewer;
- a named field such as “长度” or “ID” whose value is not a number.

Rather than prefixing inner errors, I'd build these messages where the line is split and parsed, using the kind names. The tests then compare the whole description exactly, because the wording is the feature.

The UTF-8 case is the interesting one. Read as code page 936, multibyte UTF-8 characters pair up with following bytes and can swallow a "|". The line then seems to have one value too few. The first line of a sample job, "4|1|50平开窗|C1|1.5|1.8", comes out as 门窗记录 with only 4 values. The reason itself stays correct, but the user can't act on it. So when a line fails I check whether the whole file is valid UTF-8, and append a sentence saying the file is UTF-8 text and should be resaved as 936 (GBK). The check is:
- a byte-order mark counts as UTF-8 outright;
- otherwise the file must contain at least one byte at or above 0x80, so that pure ASCII files are never blamed;
- and a UTF-8 decoder must finish without error.

A GBK file with Chinese text will almost always fail that decode, so correct files don't get the note.

The byte-order mark makes the first kind field something that is not a number. Exactly how those bytes render once decoded as 936 is not worth pinning down. For that case the test checks only the prefix up to "开头的记录类别“" and the suffix "不是数字" plus the UTF-8 sentence.

For the open failure, I distinguish a file that exists but can't be read from one that is missing. The message is "无法打开文件“path”:没有读取权限" or "…:文件未找到", keeping error number 53. The path goes through `fx::shownPath`. The test expects the raw `path(...)` inside the quotes, so I need to confirm that `shownPath` leaves these test paths as they are.

The test should switch the case table to a `QByteArray` for the content and a `QString` for the expected tail. Each case should compare the full description. After every failed load it should still assert that LcTemp holds only the KEEP row and BlTemp is empty. That pins down that the transaction rolls back, including for the UTF-8 and byte-order-mark files. The loader is also starting to return a generation number for the hand-over marking, but these tests ignore the return value, so they need no change for that.